The scene frame tests check the same situation twice. A separate test builds its own battle record for an attacker the viewer cannot see. It prepares and loads the scene, paints a few frames and counts fire-coloured pixels in the attacker's window. The seeded-scene test already paints and keeps frames for this case under the name "empty", and its comment wrongly says a building is being attacked. The fire-through-haze check should run on the kept "empty" frames, so that one scene setup covers it. The comment should say what the case is, and the duplicate test should go.

Right now `AnUnseenAttackerShowsTheGlowOfItsFireThroughHaze` sets up its own record. The attacker is `rig.side(4, kNoCountry, 3, kLand)` and the defender has seven figures after the fight. The test calls `prepareScene` and `loadSceneData` itself, asserts that the plan has 75 frames, and paints frames 0, 40 and 74. For each frame it counts attacker-buffer pixels whose red channel is above 150, beats green by more than 40 and beats blue by more than 80, and it expects more than 100 of them. Meanwhile `SeededScenesPaintTheKeptFrames` already paints an "empty" case: an attacker with `kNoCountry` and zero figures before and after, at frames 10 and 74. It records checksums and keeps both buffers. Its comment talks about a building being attacked and an empty frame, which contradicts what the other test says the window shows. Both describe the same unseen attacker, so the property belongs with the frames we already keep.

I'll pull the colour test into a small free function next to `sceneCases`. It takes a `platform::harness::Image` and returns the count, using exactly the same thresholds. Inside the seeded loop, only when `c.name == "empty"`, I'll expect more than 100 glowing pixels in `bufferImage(st.buffers[0])`, and the message will name the key. Then I'll delete the standalone test. That way the haze check sits next to the checksum and the kept image for the same frame, so a failure points at an image that is written out right after the check. I'd rather not add the glow count to every case, because the fire-through-haze claim is about the frame picture an unseen attacker gets, not about normal scenes.

Coverage does shift, and I accept that. The check now runs at frames 10 and 74 instead of 0, 40 and 74. The attacker's first rig value changes from 4 to 2, and its figures before and after are set to zero. The explicit assertion of 75 total frames disappears, although frame 74 still being painted says something about the length. One thing to watch: the check reads `buffers[0]` directly, while the keep step picks `wideBuffer` when `st.wide[side]` is set. If the empty case ever ran wide, the glow check would look at the wrong buffer. It probably doesn't, but that needs a look.

The test should pin down that at every kept frame of the "empty" scene, the attacker's window holds more than 100 bright red-orange pixels. That shows a fire glow through the haze rather than a flat panel. Other test files are being tightened the same way, folding helpers and merging loops, so this fits the broader tidy-up. The golden checksum file is untouched, because the painted frames themselves do not change.